Files encrypted with revisions 2 to 4 don't open when the password has accented letters, such as "päss", even when it is typed correctly. Those revisions expect the one-byte encoding of PDF strings, but passwords typed here arrive as UTF-8. Both user and owner passwords should work.

In `checkEncryption`, the branch for revisions 2 to 4 fills `params` and calls `computeFileKey` once, with the passwords exactly as given. The UTF-8 bytes for "ä" (C3 A4) are padded and hashed as they are. The file was written with the single byte E4, so the key never matches. I will keep the current attempt first, so ASCII passwords and files that really used UTF-8 bytes behave as today. I will retry with a one-byte form only when the first try gave no key, or gave one without confirming a supplied owner password, and only when conversion changes something. I will not replace the first attempt outright, because that could break files that stored raw UTF-8. The second key wins only if there was none before or it confirms the owner password. That way a working user-password key is not traded for another plain user key.

I need a helper in the key code, declared beside `padPassword`. It maps two-byte sequences starting with C2 or C3 to one byte. It gives nothing for plain ASCII, for bytes that are not valid UTF-8, and for characters above U+00FF, so only the original bytes are tried then. One edge case: the encoding agrees with Latin-1 only from 0xA0 up, so U+0080 to U+009F probably map imperfectly. Tests should open an R3 RC4 file written with "päss"/"mäster" using the user password alone. They should also use the owner password alone and check that it is recognised as the owner's.